Several commands in the main window are still dead. In the Tools menu, Document Properties, Table Designer, Form Designer and ImageMap Editor do nothing. So do Options > Right Mouse Button Menu... and Help > Topic Search. On the tool bars, the Document Properties, Link, Table, Form, ImageMap and Font buttons are also inert. Each should run the matching command of the active document window, or open the matching editor. Each should be enabled only when a document is open and, where an authoring tool is involved, when this build actually provides that tool. Users currently see the commands but cannot use them.

In the main window's command table, each of these rows has a null handler and the Missing enable state. The affected rows are DocumentProperties1, TableDesigner1, FormDesigner1, MapEditor1, EditRightMouseButtonMenu1 and TopicSearch1, plus the DocPropButton, LinkButton, TableButton, FormButton, ImageMapButton and FontButton buttons. The table already has two routes I can reuse. TMainForm::ForwardToDocument<name> hands a click to the active document's command of that name, which is how ImageButton and the alignment buttons work. ForDocument calls a TMDIChild member on the active document, which is how ColorChooser1Click works. The document side now has the commands these rows need: DocumentProperties1Click, TableWiz1Click, FormWiz1Click, MapEditor1Click, Link2Click and FontSize1Click. So the main window only has to route to them.

Most of these rows can use ForwardToDocument with a name constant, alongside kImage1 and the others. The constants are kDocumentProperties1, kTableWiz1, kFormWiz1, kMapEditor1, kLink2 and kFontSize1. The menu items and the buttons for the same tool forward to the same document command, so the menu and tool bar cannot drift apart. Topic Search is different: it has no forwarded document command, so it gets a small TopicSearch1Click that calls ForDocument with TMDIChild::HelpTopicSearch1Click.

The enable rules have to be right. Link and Font only need an open document, so plain Document fits them. Document properties, the table and form designers and the map editor, however, depend on authoring-tool entries: EditDocumentProperties, DesignTable, DesignForm and EditImageMap. Those entries may be absent in a given build. The existing Tool<&Entry> template only checks the entry, and CanInsertDateTime shows the combined "document and tool" test written out by hand. Rather than write four more such functions, I will add a DocumentTool<&Entry> template that returns s.Document && bool(AuthoringTools().*Entry). It follows the shape of Tool and keeps each row on one line. I am leaving CanInsertDateTime as it is, although it has the same shape.

The right-mouse-button menu editor does not act on a document directly. The documents rebuild their context menus from the edited list at their next right click, so the handler, EditRightMouseButtonMenu1Click, just calls AuthoringTools().EditCustomMenuItems(this). It checks that entry first, because the command could in principle be reached while the entry is empty. I am enabling the row with DocumentTool<&TAuthoringTools::EditCustomMenuItems>, so it is offered only when a document is open and the entry exists.

The main edge case is name matching. ForwardToDocument only works if the document has a command with exactly that object name. DocumentProperties1 now appears in the document's Structure menu. Whether TableWiz1, FormWiz1, MapEditor1, Link2 and FontSize1 are registered under those names in the document's command rows still needs a look. If one is missing, the button will be enabled but do nothing. Another detail is that the main window's own MapEditor1 menu item has the same name as the forwarded command. Forwarding goes to the document, so that should not matter, but name lookups across the main window probably need to skip the document windows. The FindNamed helper in the main form already does this.

A test should confirm several things. With no document open, all of these commands are disabled. With a document open but a given tool entry empty, the four designer and properties commands and the right-mouse-menu editor stay disabled, while Link and Font are enabled. A test should also check that every name passed to ForwardToDocument resolves to a command in the document window. Finally, clicking Topic Search with a document open should reach HelpTopicSearch1Click on that document.